Pointing a file read (a touch or variable file, a project, or a stored picture) at a device such as /dev/zero, a FIFO, or a huge file makes the programs hang or exhaust memory. Such inputs should be refused promptly with a clear error, so tools and the editor stay responsive.

Today readWholeFile rejects an empty name and a directory, then opens the path and calls readAll. A character device never reaches end of file, a FIFO with no writer blocks before the first byte, and a multi-gigabyte regular file is pulled into memory whole. Other readers, such as the picture scan, project loading in the command and in the workspace, open QFile themselves, so they have to go through this helper too; that wiring belongs with this work. I keep one QFileInfo. If the path exists and is not a regular file, I fail with "Not a regular file" before opening, which covers both devices and FIFOs. Since QFileInfo follows symlinks, a link to /dev/zero is refused the same way.

Then I compare the reported size against MaxInputFileSize, and I reuse that error text when reading. A size check alone isn't enough, because a file can grow between the stat and the read. So I read at most MaxInputFileSize + 1 bytes rather than calling readAll, and refuse anything over the limit. Tests should cover /dev/zero, a FIFO no one writes to, a link to a device, and a sparse 3 GiB file. Each should return at once, naming the path and either "regular file" or the byte limit.